The column report's page budget ignores notes in the design data table. Each column end can now carry a note line, such as an end that passes by the load-contour method while the exact biaxial check falls short. With those extra lines, the table can run past line 62 of a page. The table should break onto a new page before any line would overflow, repeating its heading, so that printed pages stay within their length.

Today ColumnPage::designDataOnNewPage(columns, unstableEnds) reckons the whole table as a 5-line heading plus 4 lines per column, minus 2 per unstable end, against kPageLines. Nothing tracks lines inside the table, so a long table can only start on a fresh page and then spill over. The result struct now has an EXACT field that probably produces one note line under an end. Those lines are not counted at all.

I add a notes count to the up-front check. I also give the class a running budget inside the table. designDataHeader resets the count or keeps adding to it and charges the 5 heading lines. designLine charges 2 lines, or 3 with a note. designLineOnNewPage asks whether the next line would pass 62. The caller that prints the table still needs a look, both to pass the note count and to repeat the heading on a break. An end and its note stay together because the note is counted with its line. The test should pin down exact fits: 5 + 26×2 + 3 = 60, so a plain line still fits at 62, but a line with a note, at 63, does not. It should also check that one note tips an otherwise exact 62-line table onto a new page.